The program-wide state holding the sound slots, the program folder, the level label, the list-read-failure flag, which levels may still be chosen, the loaded level index and where the level menu opens is a plain struct. Every window and test reaches in and writes its fields directly, so nothing in the type says what the state means or how it may change. Anyone reading a caller has to know the raw field names and their integer widths. The state should be reached only through named, meaningful operations, and the level-menu tests should set up their scenarios the same way, with unchanged behaviour.

Today ProgramState is a struct with public members: strWIN, wav, strPATH, strLEVEL, blnERR, blnLEVEL (an array of four bools), intLEVEL as a std::int16_t, and lngMENUX and lngMENUY as std::int32_t. The level menu's test fixture writes these directly. It assigns an initializer list to blnLEVEL, sets the two twip coordinates one at a time, casts the level to int16_t before assigning intLEVEL, and flips single blnLEVEL entries. Production code works the same way. Game::refuseList sets blnERR and clears a blnLEVEL entry, NEW_FILE reads and clears blnERR and stores intLEVEL, and LevelMenu::SET_MENU reads the menu coordinates, the choosable flags and the level.

The problem is that these cryptic names and their storage details leak into every caller. The int16_t cast in the tests is a clear example: each writer has to know the field's width. I want the state to become a class. Each field will have an accessor and setter that names what it means, such as level(), setLevel(int), levelChoosable(int), setLevelChoosable(int, bool), menuX(), menuY() and setMenuPosition(x, y). I'll also add makeAllLevelsChoosable() for the common "every level usable" setup. The fields move to private, and a short comment on each accessor keeps the old field name so the link stays readable. The cast moves inside setLevel, so callers just pass an int.

Another option is to keep the struct and add helpers beside it. But then the raw fields stay writable and nothing forces callers through the helpers, so I'll go all the way to private members. I'll also fold the two coordinates into one setter. The menu position is always set as a pair, and one call keeps a test from setting X while forgetting Y.

Several edge cases need care. setLevelChoosable and levelChoosable index the array with size_t and do no bounds checking, the same as the old direct indexing. Game::refuseList already checks that index is in range before clearing a level, so that protection stays where it is. LevelMenu currently passes std::size_t(i) into levelChoosable, which takes int; the conversion is harmless for 0–3 but worth tidying. The level is still stored as int16_t, so the values 0–3 round-trip unchanged.

Every direct field access has to move over. In this file that is the fixture's SetUp, every test that sets the level or disables an entry, the off-screen placement case, and the final check that the level is still 1 after a background click or Escape. Elsewhere it covers Game's refuseList, readLevelFile and NEW_FILE, LevelMenu's SET_MENU and lblINDEX_Click, and the read-file tests. Other users of strWIN, wav or strPATH, such as sound playback or start-up, probably need the same treatment. The build will point out any I miss once the fields are private.

No test should need new expectations, because behaviour does not change. The level-menu tests should still pin down several things: the menu opens at the stored twips with the arrow at the loaded level for each of the four levels; it is clamped fully on screen when asked to open past the corner; a level made unchoosable stays grey and ignores clicks, even after it is made choosable again; there is no arrow when level 0 failed; and picking the loaded level only closes the menu while picking another calls NEW_FILE once. Running these unchanged, except for the setup calls, is the check that the refactor kept behaviour identical.